In the overload of `measure` that takes a sizing callback, the parameter is named `folder_size`, the same as the `folder_size` namespace whose `CountedFiles` type appears right next to it. This makes the signature and body confusing to read. The parameter should get a distinct name.

The overload of `measure` taking a `FolderSize` callback names that parameter `folder_size`. The same signature then uses `folder_size::CountedFiles`, and the header comment above refers to the `folder_size::SharedCache` measurement. In the body, `folder_size(root)` calls the callback. It probably still compiles, because lookup of a name followed by `::` skips variables, but a reader has to stop and work out which `folder_size` is meant. Some shadowing warnings may also flag it. I am renaming the parameter to `size_of`, which reads naturally at the call site as `size_of(root)`.

Renaming the namespace instead would touch far more code for no gain. The rename has to happen in the header declaration, its doc comment (which names the parameter in backticks), the definition, and the single call inside the try block. Behaviour does not change: the default for `counted` stays, and a failing root is still logged and skipped. There is nothing new to test beyond the existing tests still building and passing.